Several source files no longer match the project's formatter style. Examples are an include list out of alphabetical order, aligned initializer columns that drifted, and long calls wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave these files unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In the controller file, the QScopeGuard include sits between QDir and QFileInfo instead of in sorted order after QSaveFile. The ErrorDataRow initializer in WriteErrorData has column padding that does not line up with the row below it. In ApplyGroup, the existence check passes a long QStringLiteral with its chained arg(Table()) and the parameter list straight into Select. The formatter would rather break after the opening parenthesis and indent the arguments one level deeper. Other files have the same kind of drift: comment alignment on constants, hand-wrapped stream chains, brace lists in tests. I plan to apply the formatter's own output rather than hand-tune each spot. Anything else would just drift again on the next run.

Nothing semantic may move. The SQL text, the arg() call, the bound values (company, group, TransferDate, SelectedTradeCode, Edit2()), the IsEmpty() test and the kGroupAlreadyThere warning stay exactly as they are. The six ErrorDataRow fields keep their order. Moving QScopeGuard among the includes has no effect because the headers are independent. The check here is that the existing tests still pass untouched and that a second formatter run produces nothing. A dedicated new test would add nothing, since only whitespace and include order change.